Phone book entries whose names contain accented or other non-ASCII characters do not behave like other entries once a connection is made. The date of the last connection is not saved to the stored entry. When the line drops, reconnecting does not use that entry's stored settings. Reopening the phone book while connected does not reload the connected entry either; an error message may appear instead. The phone book file keeps names in a Windows code page, not UTF-8. Every entry should work the same whatever characters its name contains.

Today the main form remembers which phone book entry it is connected to only as the QString `ConnectedEntry`, taken from `Book.PhoneRec.get(pfName)`. Whenever it goes back to the file, it turns that string into a key with `toStdString()`. This happens in three places. `PhoneBook1Click` reloads the working record, `stampLastConnect` reads the stored record, sets `pfLast` and writes it back with `UpdRecord`, and `lineLost` re-reads the stored record to reconnect with it. `toStdString()` produces UTF-8. The file holds each name as its code-page bytes. For a plain ASCII name the two byte sequences are the same, so nothing looks wrong. For a name with an accented letter they differ, so the lookup misses. The result depends on the path. In `PhoneBook1Click` the exception ends up in a message box. In `stampLastConnect` it is logged as "The phone book could not be updated". In `lineLost` the code quietly falls back to the in-memory `Book.PhoneRec`.

The root problem is that a decoded display string is being used as a file key. I could try to re-encode the QString into the file's code page at each call. That means picking the right page every time, and the round trip is not guaranteed to give back the original bytes. The simpler fix is to keep the key exactly as the record holds it. I'll add a `std::string ConnectedKey` next to `ConnectedEntry` and fill it from `Book.PhoneRec.getStd(pfName)`. That accessor is probably the raw field bytes, which I should confirm. Every `GetRecord` and `UpdRecord` call then uses the key directly.

I'll keep `ConnectedEntry` rather than replace it. It is still what `lineLost` checks to decide whether there is a connected entry, and it may be used for display elsewhere, which needs a look. So the two fields have to stay in step. Both are set where a connection starts: in the dialing path of `PhoneBook1Click` and in `tryReconnect`. Both are cleared everywhere the entry is dropped: the TAPI failure branch before `EOpenFailed`, `goOffline`, `Hangup1Click`, and the catch in `tryReconnect`. If I miss one of these, the key could point at a record the display string no longer names.

`stampLastConnect` needs more care. It currently picks the entry name, stamps the working copy if its name matches, and skips the file when the name is empty. I'll make the same choices on bytes. The key is `ConnectedKey`, or the working record's `getStd(pfName)` when no connection key is held. The working record's raw name is compared against that key, and an empty key returns early. Comparing bytes to bytes avoids one more spot where decoding could make two equal names look different. I'll also write a short comment there saying that a code-page name is not its UTF-8 text, so nobody later "simplifies" back to `toStdString()`.

I can think of one edge case. If the working record is edited between connecting and stamping, the stored record is still found by the key captured at connect time. That is the intended behaviour, and it is the same as before for ASCII names.

A test should use a phone book entry whose name has a character that differs between the code page and UTF-8. After connecting, `stampLastConnect` should update that stored record's `pfLast` without logging a failure. `lineLost` should read that stored record rather than falling back to the working copy. Reopening the phone book while connected should reload it without a message. A second check should confirm that hangup and going offline leave both `ConnectedEntry` and `ConnectedKey` empty.